Report levels in the log are plain integers today: -1, 0, 1 and 2. Nobody reading a call site can tell whether 0 means "always" or "extended only", or how it relates to Logvolume. The meaning of each level should be named and checked by the compiler, so wrong or made-up levels are caught and the code reads clearly.

Today TMYLOG::Report, passes and wants all take an int. passes returns true for anything at 2 or above. It lets 1 through at Logvolume 1 or 2, lets 0 through only at Logvolume 2, and drops everything else, including -1. Report also puts a line on the status bar when the level is 2 or more. Callers pass bare literals like 0, 1 and 2, so their meaning lives only in the implementation. I'll add a scoped enum backed by int with never, extended, normal and always, valued -1 through 2. That keeps the comparisons as they are: `level >= Level::always` still catches the values above 2. Named constants would still let any int through, and a plain enum would still convert silently to int. A scoped enum makes every call site name its intent, and the header comment explains the link to each volume.

Every caller has to change: RunContext::refuse, the log checkbox handler, the copy and refresh walks, checkname, and marktwin. Some probably remain elsewhere, so the build will find them. TwinWalk::emit carries an int in WalkLine.level, so for now it casts. The volume filter test loops from -1 to 3 and casts too. It should still check that the values at the ends behave as before: 3 passes everywhere, and -1 is dropped. The status-bar test switches to Level::always and Level::never.